The Account Heads and Groups commands in the Master menu and on the toolbar do nothing today. They only check that a file is open. They should open their windows, and clicking a command a second time should bring the existing window to the front instead of opening a duplicate.

At the moment mnuMasterAcHeads_Click and mnuMasterGroups_Click return early when NoFileOpen() is true and otherwise fall through without doing anything. The windows themselves are built somewhere else, so I will ask DataWindows.h for a factory through MasterWindowFactory(kind). That keeps this form from depending on their concrete types. Tests can then register an empty factory and get the current "nothing shown" behaviour. Both handlers will call one shared helper that takes the MasterWindow kind. Before creating anything, the helper looks through childWindows() for a widget tagged with a dynamic property holding the kind plus one. The offset is needed because toInt() on a missing property returns 0, so a zero tag would match untagged windows. If a tagged window exists, activateChild brings it forward. If not, the helper creates one, tags it and calls showChild.

Edge cases matter here. A null factory, or a factory that returns nullptr, must show nothing and must not crash. The header needs the new private declaration and the include. Test setup has to reset both registrations to empty. The new test opens each kind once, repeats both the menu and toolbar triggers, and checks that only two windows are made and that the first one is reactivated. It also checks that File Close removes both windows.